The hangman game only understands the letters a to z. Word lists in other languages, with letters such as é, ñ or ö, cannot be played: guesses with those letters are refused, the word on the board and the row of letters below it assume 26 ASCII letters, and typed non-ASCII keys count as "not a letter". I want a round to use the letters of its word list. Guesses should be accepted in either case. Where the list allows it, a plain letter should also find its accented forms. This is so that players of other languages can use the game.

Today the round header hard-codes a to z. LetterMark takes a char c and turns a found letter into a capital with c - 'a' + 'A'. Letter(char) answers for a single byte. The Guess comment promises to refuse anything but letters a-z and assumes the guess is already lower case. The screen fills a fixed 26-entry letters array, and its IsLetter checks only the ASCII ranges. Nothing in the round knows which alphabet its words come from, so every layer guesses ASCII. A multi-byte UTF-8 letter either fails the check or would be split into bytes.

The word source already knows its alphabet, so the round should take it at Start and keep a pointer, alphabet_. Before any round starts it defaults to LatinAlphabet(), so alphabet() is always valid. I want the secret held as one code per letter, not as UTF-8. Then secret_.size() stays the letter count, Shown() stays one code per position with "_" for hidden ones, and the board can index them directly. The other option is to hold UTF-8 strings everywhere. That would mean counting columns and splitting characters at every comparison with the engine, and the engine speaks single characters. Codes keep it simple: Encode turns a guess into codes, Decode and Letter/Capital turn them back for display. LetterMark therefore gains the alphabet and a code, and the capital comes from Alphabet::Capital. Those rules do not work for non-ASCII letters.

The subtle part is folding. With Alphabet::FoldAccents, one typed letter stands for several codes in the secret. The engine only knows exact characters. So a guess goes through GuessLetter: it passes each distinct still-hidden code of the secret whose Key matches, and returns how many positions match. When nothing matches, it passes the key itself once, so the engine records one miss rather than zero. Tried(key) has to look at both good and bad guesses by Key, not by exact byte. Otherwise "e" after "é" would be accepted again at no cost. A word guess is right when each letter stands for the secret's letter. Letter(code) on the alphabet line reports found when any letter it stands for is found. MissedLetters and MissedWords must come back in UTF-8 for display.

Other places change with this. The screen's key handling needs an alphabet-aware IsLetter and lower-casing by code point. Typed-text length has to count columns, not bytes. The refusal texts should say "Letters of the word list only" for non-ASCII lists and keep the a-z wording for ASCII ones. The board's word and alphabet lines must render letters through the alphabet, not fixed-width bytes, and the board needs the alphabet pointer.

Tests should pin down several things. An accented guess in upper case is accepted and found. With folding, a plain letter reveals every accented form in one guess and costs nothing more. A folded letter tried a second time in another form is refused for free. A missed letter counts exactly one miss. A word of the right letter count in codes but more bytes is not rejected for length. The ASCII messages stay as they were for the Latin alphabet.